"Reset everything" can't be taken back from the window. The old settings sit in a backup file, and getting them back means finding and restoring that file by hand. Right after a reset, the status line should offer a one-click way back to the settings as they were. The offer should stay only while the reset's message is shown.

Today on_reset_everything_clicked refreshes the controls, schedules an apply, and reports the backup's file name in the status line. The backup path is right there, so the simplest undo is to remember it and import it back with import_settings. The work goes under the same non-waiting SettingsLock the other actions use. After the import it calls note_settings_synced and refreshes the controls. I won't rebuild an in-memory snapshot when the file already holds the old state. When the backup string is empty there is nothing to bring back, so no undo is offered.

The offer has to belong to the message, so show_status hides the button on every new message. That includes the timer's "Saved and applied" line, which would otherwise wipe the reset message a moment later. The apply timer should stay quiet while the undo is offered, unless it has a dropped-lines notice to report. Tests should cover several things: the reset message and undo surviving the save, the click restoring the previous file and controls, the offer disappearing afterward, and no offer when there was no settings file.